Several database tests open a table in shared mode, and each one builds its own shared UseOptions inline. One suite also keeps a private helper for this. The tests should share a single way of getting shared-use options, so that the setup stays consistent and a change to it is made in one place.

In the restructure-faults test, expectWhole makes a local UseOptions, sets shared to true, and passes it to workAreas().use(path, ...). The same few lines appear in the child write program and in the table-locks test. The engine-locks test has its own sharedUse() in an anonymous namespace. Every copy does the same thing, so they can drift apart, and a new test would probably copy them once more.

I'll move sharedUse() into a shared helper header under rt::db::testing, next to TempDir and Child. Then each test includes that header and names it with a using-declaration, or fully qualifies it in the child program, which has no such declaration. The engine-locks local definition has to go, or it would clash with the using-declaration. Promoting the existing helper is better than inventing a new one because callers already use that name. Behaviour does not change: use() still gets options where only shared is set. There is nothing new to test. The existing suites passing as before is the check.